The host column type codes that the describe step stores in each column record are bare numbers today. The shared header names only the text code and the binary range. The C++ side has its own copies, a text constant and a hard-coded 249..252 range, and its SQL-type mapping table is a list of literals such as 254, 0 and 15. Nobody can tell from the header which SQL types land on which code, and the two sides can drift apart. The header that host code includes should document every code and the SQL types that map to it. The C++ side should use those same definitions.

Right now the C-compatible header defines COLTYPE_TEXT as 15, COLTYPE_TEXT_WIDTH as 4096, and the binary range as COLTYPE_BINARY_FIRST 249 to COLTYPE_BINARY_LAST 252. Every other code exists only as a literal in kTypeMap: 254 for SQL_CHAR, 0 for numeric and decimal, 12/11/7 for the ODBC 2 codes 9/10/11, and so on. The fallback for unmapped types is a bare 1 in host_column_type. Meanwhile the C++ header keeps kHostTypeText = 15, kDefaultTextWidth = 4096 and is_binary_host_type with its own 249..252. So the meaning of a code lives in three places, and only the mapping table is complete.

I want the header to be the single list. I'll give each code a name and a comment saying which SQL types produce it: COLTYPE_DECIMAL through COLTYPE_CHAR, plus COLTYPE_OTHER for the fallback. The values must stay exactly what the table returns today, because the host reads these numbers. Codes 6, 9, 13, 14 and 249–251 get no name, since nothing maps to them; the comments just have to be accurate. COLTYPE_BINARY_LAST then becomes COLTYPE_BINARY rather than a second 252, so the binary range and the binary code cannot disagree. I keep the existing text comment but split it off as the note on which codes the fetch commands treat apart.

I considered keeping the values in the C++ constants and mirroring them in the header, but the header is the one the host consumer sees, so the C++ side should derive from it. That means several changes on that side. kTypeMap is rewritten in terms of the macros, with named constants for the ODBC 2 codes and the driver codes 246–248, and a static_assert ties kOdbc2Date and kOdbc2Time to SQL_DATETIME and SQL_INTERVAL. describe_one compares against COLTYPE_TEXT and uses COLTYPE_TEXT_WIDTH. kHostTypeText goes away. is_binary_host_type defers to column_type_is_binary, which I believe the header already provides, though that needs a look.

A test should check that host_column_type returns the same number as before for each of the 24 SQL types and returns 1 for an unmapped one. It should also check that a width-0 varchar still gets 4096, and that 249 and 252 count as binary while 248 and 253 do not.